When a client connects over IPv6 from an address with a zone (for example "fe80::1%eth0"), the client address written to the log is not a plain IP address in normal form. For such peers the log should show no client address. The bracketed peer text with port should still appear.

PeerAddress first folds v4-mapped IPv6 addresses back to IPv4. It then writes the address text into ip_out and returns either "[ip]:port" for IPv6 or "ip:port" for IPv4. For a link-local IPv6 address with a nonzero scope id, to_string yields text with a "%zone" suffix. That text lands in ip_out, which is used as the logged client address, and it is not a normal-form IP. I could strip the zone suffix from the string, but then the log would show an address that looks ordinary without being reachable as written. Emptying the field is the clearer signal.

So in the IPv6 branch I build the bracketed text first, keeping the zone there for diagnostics. Only after that do I clear ip_out when address.to_v6().scope_id() != 0. IPv4 and v4-mapped peers don't change. Tests should check that a scoped fe80 peer gives an empty ip_out but bracketed text with the zone and port, and that a global IPv6 peer keeps its ip_out. Callers of ip_out probably need a look to be sure they accept an empty string.